The table of refused attacks from a level script only tries the direct routes. Other ways round the same walls go untested: reaching os through getfenv, dumping or loading bytecode, newproxy finalizers, editing the shared string metatable, runaway coroutines and recursion, and stopping the collector to outgrow memory. Worse, getmetatable('') still hands a script the one table behind every string's methods. Each route should be refused with a clear line.

EveryAttackFromALevelScriptIsRefusedWithALine pairs a script line with the text its refusal must contain. openString already refuses string.dump, but the string metatable stays open: getmetatable('') returns the table every string's methods come through, so a level script could replace its __index and change how every string behaves elsewhere in the game. I fix that in openString by setting __metatable to false on that table, the same answer files already give. Hiding or removing the metatable would break method calls like ('x'):rep. Afterwards, assigning getmetatable('').__index should fail with "index a boolean".

The other cases pin down walls I expect are already there, but only the direct route is tested today. getfenv(0).os.execute should give the same "'os.execute' is not available" line, loadstring of string.dump should hit the dump refusal, and load fed by a reader function whose first piece starts with ESC 'LuaQ' should hit "precompiled chunks are not loaded". newproxy should be nil. An endless loop inside coroutine.wrap and unbounded tail recursion should both run out of the budget, and stopping the collector then filling a table should still end in "not enough memory".